The user-interface port has a separate virtual method for every dialog (EditTrack, AskDpi, AskYesNo and so on). Each new dialog therefore grows the interface and every implementation, including fakes that only return "cancelled". Callers should ask for any dialog the same way, by passing its values, and unbuilt dialogs should still answer cancelled.

Today CDib::Load calls ui.AskDpi for the DPI pair and loops until both values fall within kMinDpi..kMaxDpi or the user cancels. It then calls ui.AskYesNo with the confirmation Question. The Qt implementation carries a stub returning false for each property dialog that is not built yet. The bench fake overrides both methods just to return m_confirm. I am collapsing these into one protected Open taking a DialogValues variant, with a type-driven Ask on the base. Here that means both calls become ui.Ask(dpi) and ui.Ask(confirm), and the validation loop and cancel returns stay as they are. Overload resolution has to pick the right alternative from the argument type, so DpiValues and Question must both be listed in DialogValues.

A tagged enum would be the other option, but dispatching on the variant index keeps each dialog's values type and its opener together. In the Qt table, a type with no row yields false, which preserves "cancelled" for the property dialogs. The static PromptFile, AskYesNo and ChooseFromList now take the parent explicitly. Tests should check that the DPI prompt retries when a value is out of range, that cancelling either prompt makes Load return FALSE, and that an unlisted type is cancelled.